Every test fixture that drives the application repeats the same lifecycle boilerplate. Each one resets AppConfig, creates a TestApp, opens it at a size and checks the result, then on teardown destroys the app and resets AppConfig again. This is duplicated across the widget dispatch, input translation, frame loop, demo screen and screen stack tests. Any fix to the lifecycle has to be made in every copy. The fixtures should share one setup and teardown path and keep only what is specific to each.

Right now WidgetDispatchTest derives from ::testing::Test and owns a std::unique_ptr<TestApp>. In SetUp it resets AppConfig, builds the app and asserts that open(640, 480) succeeds. In TearDown it resets the app and then AppConfig. The other fixtures do the same thing, differing only in size (1024×768 in two, 640×480 in another) or in never opening video at all. I'll move this into a shared AppFixture base. It will own the `app` member, have an openApp taking an optional width and height with a default that is probably 1024×768, have a makeApp for the windowless screen-stack case, and handle teardown itself.

The ordering is the subtle part. The app has to be destroyed before AppConfig is reset, and the reset has to happen before construction. The base's TearDown must keep both. Fixtures that open the app call openApp inside ASSERT_TRUE, so a failed open aborts setup as it does today. FrameLoopTest sets APPDATA before opening, so its order stays the same. This file drops the AppConfig and TestApp includes in favour of AppFixture.h. Passing the existing dispatch tests unchanged is the check.